Documents that clients upload are rejected as malformed, and the temporary files they arrive in are not cleaned up. The message reader hands a file field over as a string field that lists the paths of its temporary files, but the server only accepts, and only deletes, fields typed as file lists. Uploads should store again, and their temporary files should be removed after every command. The server must still read or delete only files the reader itself made in the process's scratch folder, never a path a client wrote into a string field.

Today the handler's `StoreReceivedFiles` and the free `RemoveReceivedFiles` use `GetRawField` and check for `FIELD_FILELIST`. The reader delivers received files as a string field of paths, so that check never matches. Uploads come back `kMalformed`, and the temporary files stay on disk. The type check was also the only thing stopping a client-written string from naming an arbitrary server file. If I just drop the check, both functions would open or unlink any path a client supplies.

So I switch to reading the field as a string list, and I accept a path only when it has the exact shape the reader produces: directly inside the received-files folder, named "CRL" plus six characters. That requires the folder itself, which the handler and the removal function don't currently have. In this file, `Server` gains a `received_folder_` member set by its constructor. It passes that member to each connection's `CommandHandler` and to every `RemoveReceivedFiles` call. `RunServer` hands in `temp`, which is probably the scratch folder already set up earlier in that function for the reader; I need to confirm the reader really writes there. An empty folder should match nothing.

The handler header and source change to match: the new constructor parameter, the name check, and the new removal signature. Tests should cover three things. A genuine upload is stored and its temporary file is deleted. A string field naming a path outside the folder, or a name of the wrong length or prefix, is rejected as malformed and left untouched. A `kTransferCutOff` request still yields `kContentIncomplete`.